Several configuration dialogs and the thumbnail browser behave awkwardly. Window managers can add minimise or maximise buttons to fixed dialogs, and the close box is not consistent: it should appear only on the chooser, the About window and the browser, and there it should cancel. The browser should also offer minimise. Typing into the origin boxes adds to the old number instead of replacing it. In the temporary-folder dialog, pressing Enter after Change opens the folder browser again. The browser does not open centred on the configuration window. The mouse wheel does not scroll its grid. Esc or Cancel Load does not close it while images are still loading.

Today FixedDialog gives every small dialog Qt::Dialog with CustomizeWindowHint and WindowTitleHint. AboutWindow then turns the close-button hint on by itself. The chooser, the resize dialogs and the browser probably each set their flags in their own way, so nothing guarantees the same result across them. I want one rule: CustomizeWindowHint always set so the manager adds no buttons of its own, never a maximise button, minimise only on the browser, and a close button only where the dialog really has a close box. I'll route FixedDialog through a shared DialogFrame(closeBox) helper instead of patching each window, and AboutWindow just passes true. The chooser and resize dialogs still need checking to confirm they use the same helper.

The test for this should be a table. Each row builds a window, reads windowFlags(), and compares the close and minimise bits with what the row expects, and always expects maximise off. The close box also has to behave as cancel. So for any QDialog row with a close box, the test shows it, closes it, and expects QDialog::Rejected and the dialog hidden. The browser is a main window rather than a QDialog, so that check skips it.

In OriginDialog, the two line edits keep their cursor at the end when focused, so a typed digit is appended. Selecting all on focus fixes this, through SelectTextOnFocus on left_ and top_. Qt may apply the selection after the focus event, so the test should wait with QTRY_VERIFY until selectedText() matches text(). Then it types "7" and expects exactly "7" in each box. It needs the window actually active first, or focus reasons behave differently.

In TempFolderDialog, the problem comes from focus. After the user clicks Change, focus stays on that button. An auto-default push button with focus takes Enter, so Enter runs the browse function again rather than OK. The fix is for change() to move focus to the OK button, which means keeping it as the member ok_. The test counts calls to the browse function. It clicks Change, checks that the focus widget is Command2, presses Return, and expects the count unchanged and the result Accepted. An empty choice must still leave the stored folder as it was, and the existing assertion keeps that covered.

For the browser there are three needs. First, start() should centre its frame on the configuration window's frame. I'll allow a few pixels of tolerance for frame rounding. Second, wheel events over a cell, a caption or the central widget should move the scroll bar one row per 120 units. Smaller touchpad deltas should add up until they reach a notch, and a scroll should arm the refresh timer. The test sends two −60 events and expects a single row, and sends +240 to come back to zero. Third, cancelling while cells load should end the load at the next cell and close the window. The closed callback should fire exactly once, the configuration window should be visible again, and the object should go away through deferred delete. Whether loading currently pumps events between cells so the command can arrive is something I still need to look at. The cancel action needs the object name "cancelLoad" so the test can find it.

To simulate the command arriving mid-load, the test posts the Esc key event, or queues trigger() on the action, before calling refresh(). That way the event loop inside loading delivers it. It runs both paths, then asserts that fewer than six cells loaded, the callback count, the configuration window's visibility, and that the QPointer is null after DeferredDelete is flushed.